How the typing options (full stop as Purna viram, English numerals, keyboard layout) are read from settings, and what a bad stored value falls back to, is repeated separately in the editor control, the main window and the command-line host. The copies have drifted. Toggling the full-stop option in the main window throws if the stored value has gone bad since start-up, where other readers quietly use the default. The control also finds the main window by its object name to refresh format controls. Typing options should be read one consistent way everywhere, and any host that shows format should be told when it may need a refresh.

Today the control's `ControlEngineHost` reads `DotPurna` and `NumeralTypeEng` with `readBool`, catches `SettingsError` and falls back to true. It reads `Layout` with `readString`, defaulting to "Rom". The command-line host has its own private `readBool` wrapper doing the same thing. In `frmMain`, `dotPurna()` has the try/catch but `toggleDot()` calls `m_settings.readBool` bare, so an unreadable value such as "maybe" throws out of a menu action. `LoadSettings` reads numerals through `SettingsStore::toBool` on a raw string, which is yet another path. Each reader carries its own copy of the key names, the defaults and the fallback rule, and one copy missed the fallback. I want those rules in one shared typing-options unit under the settings directory. It will have per-option read and write helpers that give the default for a bad value, plus a whole-set read that reports problems. The host classes and `frmMain` become one-line calls to it. `LoadSettings` uses the reporting read and stops start-up with the first problem, so a bad value is caught when the program starts rather than hidden. Later reads, such as the one in `toggleDot`, fall back to the default.

The second issue is `refreshFormatState()`. It scans `QApplication::topLevelWidgets()` for a widget named "frmMain", checks for a `SyncFormatControls()` method, and invokes it. That ties a reusable control to one application's window name. It also makes tests fake a main window through moc. I will declare a signal on the control instead. `PosChange` of the inner `TextControl` connects straight to it, and the arrow-key branch of `onKeyDown` emits it. The main window then connects it to its own refresh, which still needs wiring on that side. Other hosts ignore the signal, and emitting with no receivers does nothing, so the "no main window" case needs no special code.

The control no longer needs `kalamoraMainWindow`. Its includes move to the `settings/` paths. The fake main window and the `test_control.moc` include go from the control tests.

The control tests should cover three things. A caret move, whether by arrow key or `setSelStart`, emits the signal at least once. A single typed key emits it exactly once, through the caret move rather than the key itself. Nothing fails when no one listens. On the shell side, I should write "maybe" into `DotPurna` after start-up and trigger the Dot menu item. It should not throw, it should store "False" because the bad value counts as the default of on, and it should leave the menu item unchecked.